The file-based benchmarks only time pieces of the run, and in a way the program itself never works. Each iteration writes over the files the previous iteration left behind, so the file system pays costs at the rename that a real run does not have. A benchmark is wanted that times filtering and detection the way the program does them: the sample file is moved aside as the work copy, filtered into a file of its own name, and then the detector reads the result. Without it, the reported numbers do not reflect real runs.

The existing benchmarks BM_FilterTempFile, BM_Data2RR and BM_FilterAndDetect each run for 2 iterations and write their output over the files from the last iteration. The program never overwrites like that. When a file that replaces another is renamed into place, the file system starts writing the new file out at the rename, so these loops measure a cost that real runs do not pay. What I want is one benchmark that calls the same entry points the program calls. FilterSampleFile on a run directory takes care of moving the sample aside, filtering and deleting the work copy. Data2RR then reads the filtered sample into the RR temp file. That means including the DetectionRun header, and using DetectionOptions with DefaultStandardDetector(false) as its settings.

Each iteration needs a fresh sample file at ECGTempFile(dir), inside a "run" directory next to the recording. Copying the recording would be slow and would count toward the timing, and moving it would consume it. So, with timing paused, I remove whatever sample is there and create a hard link to the recording. FilterSampleFile moves that name aside and deletes the work copy. Only the link goes away, and the recording itself stays untouched for the next iteration and for the other benchmarks. The arguments 0.5, 40 and 500 are meant as the filter's band edges and sample rate. I should confirm that parameter order before relying on it.

If the filter reports that it did not filter (st.Filtered is false), the benchmark should fail via SkipWithError with st.Message rather than time a detection on unfiltered data. DoNotOptimize on r.lines keeps the detection result from being optimised away. Items processed use kSamples, as the other benchmarks do. The benchmark runs for 2 iterations in milliseconds, so it can be compared directly with BM_FilterAndDetect.